The rule that groups VAT rates to the hundredth of a percent, treating a non-finite or out-of-range rate as 0, is written twice: once in the VAT-by-rate register and once in the fiscal ticket text. The two must never drift apart, because register totals and signed fiscal text have to group rates identically.

Today the register file has a local `cleTaux` in its anonymous namespace. It returns `std::llround(taux * 100)` when the rate is finite and its absolute value is under 1e6, and 0 otherwise. `ajouter` uses it both as the map key and to rebuild `t.taux` as key/100, unless the rate is `kTauxInconnu`. The fiscal text's `texte` inlines the same expression for its own `parTaux` map. If someone later changes the bound or the rounding in only one place, a ticket's text and the register could split or merge rates differently.

I move the rule into one shared function, `centiemesDeTaux` in common/tauxtva.h, and call it from both places. Each caller's `<cmath>` include goes, since `cleTaux` and the inlined expression were the only users I see here. The behaviour must stay exactly the same. A test should pin that 19.6 and 19.600000001 share a key, that NaN, infinity and 1e6 map to 0, and that `kTauxInconnu` is still kept as it is in `t.taux`.